Each end-to-end test class keeps its own list of the programs it starts, only so it can end them in cleanup. The desktop session already knows which of its programs are still running. Tests should be able to ask it to end all of them at once, so the per-test bookkeeping and wrapper helpers can go.

DesktopSession tracks every program it starts in m_programs, keyed by pid with its log. endProgram erases one entry and ends that process only if the entry was there. The destructor loops over m_programs calling endProcess but never clears the map. Meanwhile TestProgressEndToEnd keeps an m_programs vector behind a start() wrapper, and TestHistoryEndToEnd keeps m_drills in startDrill. Both copy state the session already holds and loop endProgram over it in cleanup(). I will add a public endPrograms that ends every tracked process and then clears the map.

The clear matters. cleanup runs between test functions on the same session, so pids from an earlier test must not stay tracked for later calls. Clearing after the loop, and not erasing inside it, keeps the iteration valid. The destructor will call endPrograms too, so the logic lives in one place. Programs that already exited and were reaped via waitForExit are probably dropped from the map already, but I should check. I also need to check that endProcess copes with a pid that has already exited. Then each test's cleanup reduces to a single endPrograms call, and the tests call startProgram directly. A test should confirm that after cleanup no drill or progress window from one test is still running when the next test starts.